Date-times and bad-value messages look different depending on where they appear. The price-list grid hides a midnight time on validity dates, but other grids always show "d.M.yyyy H:mm:ss". A refused value typed into a grid or form gives an English message such as "\"abc\" is not a valid integer", while the price-list import gives a Czech one. Users should see one Czech wording for refused values everywhere, and date-times should read the same way everywhere: just the date at midnight, date and time otherwise.

Right now this file has its own expectedValue helper that turns a ColumnKind into Czech text such as "celé číslo" or "datum ve tvaru d.M.rrrr". It uses that text in lineError messages during import. fileText writes a QDateTime as "d.M.yyyy" when the time is midnight and as "d.M.yyyy H:mm:ss" otherwise. The same ideas are spread across other places. The dataset's toFieldValue builds English messages through kindName. displayText always shows the full time. The price-list form has its own CenikModel subclass only to drop a midnight time from the display. Some copies have drifted from the others.

I want one shared helper for each of the two ideas instead of yet another override. The kind text goes next to columnTypeFromDeclared as expectedValueText, and the date-time text goes next to DataSet as dateTimeText. This file, toFieldValue and displayText all call them, and CenikModel goes away because the plain DataSetModel now gives the same result. There is one edge case. The old wording lumped Date and DateTime together as "datum ve tvaru d.M.rrrr". A DateTime field also accepts a time, so its text should name both forms. That means the import message for a DateTime column changes wording slightly. The file output stays the same, because dateTimeText uses exactly the midnight test that fileText already has.

The existing tests check for the English messages, so they need to expect "hodnota „abc“ není celé číslo" and "hodnota „1,52a“ není číslo" instead. A display test would also help, pinning down that a midnight QDateTime shows as "d.M.yyyy" in any grid and a non-midnight one keeps its seconds.